The file system test covers files that appear or disappear between refreshes. It does not cover a file that is deleted and replaced by a folder with the same name. After a refresh, that path should be reported as a directory, not as the old file.

The test AFolderIsListedAgainOnlyWhenItChanged already checks one case. When content/props/crate.model is removed and fileSystem()->refresh() runs, Utils::fileExists reports it gone. What it does not check is a path whose name stays but whose type changes. The folder cache is rebuilt only when the folder changes. A file swapped for a directory of the same name keeps the listing's names identical, so a stale entry could still carry the file type. That is the risk here. Removing and creating an entry probably marks content/props as changed, so the refresh should list it again and pick up the new type.

I add the scenario at the end of the same test, reusing its tree and cache. It removes Barrel.model, creates a directory at that path, refreshes, and expects fileType to return FT_DIRECTORY. I deliberately query the lowercase barrel.model, so the assertion also pins down that the lookup ignores case, as the surrounding checks seem to assume. If the type turns out to be stale, the refresh logic needs a look next.